Deleting several adjacent columns is slow on large tables. This happens both when the operator deletes a selection and when that deletion is redone. Today each column comes out of the grid on its own, so the texts after it move once for every column removed. A run of selected columns should come out in one step. Undo must still restore every column to its index and to the place where it was shown.

Right now ColumnOrderKeeper::DeleteCol removes a single column from the grid and shifts the order entries above it. Both the delete handler and TableCommand::Do's redo path call it once per column, at the index the column has at that moment. For a run of n adjacent columns this means n grid deletions, and each one moves every later column. That repetition is the cost. I'll add DeleteCols(index, count, places). It repeats the order bookkeeping that DeleteCol does, count times at the same index, and records each column's place as it goes. After that it makes a single grid DeleteCols call. Doing it this way keeps RemovedLine exactly as it is, one entry per column, each holding the index it had once the columns before it in the run were gone. Undo can then keep working column by column.

On redo, I group consecutive removed entries that share an index and delete each group together. I recompute places there, because the operator may have moved columns since the undo. The delete handler has to be changed to find runs of selected columns, set each entry's index to the run's first column, and then fill in the places. I keep the bounds check: a bad range does nothing. Tests should check that deleting a run and undoing it restores both indices and visual order, including after the columns have been reordered, and that a redo matches the first delete.